Configuration can still be built from section lists cut elsewhere, so tests and ruvo-check may assemble configurations the normal reading never produces. Every configuration should start empty and be filled the usual way, and the header should compile without relying on other headers' includes.

Today Configuration has two constructors. The default one makes empty columns_ and masters_ lists, and usable() reports false when memory for them is short. A second one takes a comma LineListPtr plus two SectionListPtrs and moves them in. Its comment says it serves tests and ruvo-check's own reading. That gives callers a way to build a configuration that skips the ordinary path. They could, for example, hand in null lists, and usable() would then quietly report false for a reason that has nothing to do with memory. I want the default constructor to be the only way in. It would be easier to keep the extra constructor and merely check its arguments, but that still lets ruvo-check's reading drift from the real one.

Removing it means every caller has to change. Test fixtures and ruvo-check's own reading need to build an empty Configuration and fill it through the normal route. I still need to find each of them.

I am also adding <utility> directly to this header. The file probably still calls std::move elsewhere, and it should not depend on sections.h or line_list.h to bring that in.

Tests should confirm that the header compiles on its own. They should also show that configurations which used to come from pre-cut sections give the same results when built through the ordinary path, and that usable() still depends only on whether the two lists were allocated.